The same "take columns from a fixed-width line, padding with blanks past its end" logic is written separately in several places, each in a slightly different form. I want one shared behaviour that every reader uses, so that short or truncated input lines are handled the same way everywhere.

This file has its own helper, `columns`. It returns a view into the line when the line is long enough. Otherwise it copies the tail into a caller-supplied scratch string and pads it with blanks. Another reader has a copy that returns a fresh `std::string`, and `read_field` builds the padded field inline. I will declare one `columns`, taking a scratch string, next to `format_text` and the field parsers, and drop the local copies. This file then relies on that declaration, which it probably already includes. The view form avoids a copy when the line is long enough, so it is the one to keep.

The length test here is `line.size() >= from + w`, and that sum can wrap around. The shared version should compare without adding: `from <= line.size() && line.size() - from >= w`.

Tests should pin down five cases:
- an exact fit returns the line's own characters;
- a short line comes back blank-padded to width `w`;
- `from` at or past the end gives all blanks;
- a huge `w` doesn't wrap;
- a caller that reuses one scratch string for successive calls still gets the right text, as long as it copies each result before the next call.